A media player updates its progress bar about a hundred times a second. Every call to setProgress redraws the bar, even when the filled part still ends on the same screen pixel. I want a redraw only when the picture would change. The value must still be stored exactly, and empty and full must always be drawn.

Right now setProgress clamps the value into 0 to 1, stores it in progress_ and calls setNeedsDisplay every time. A player can move the value by tiny steps. On a 100-point bar at scale 2, a thousandth of progress is only 0.2 pixel, so most of these redraws give the same picture. The fix is to compare pixel positions, not values. I will keep a drawnProgress_, the value the bar was last drawn for. I round drawnProgress_ times the pixel width and the new value times the pixel width, with width taken from bounds() and scale from UIScreen::mainScreen(). If both round to the same pixel, I skip the redraw.

Comparing against the last drawn value, and not the previous value, matters. Without it, steady small steps would drift across pixels and never trigger a redraw. An unchanged value returns at once. A change to zero or one always redraws, so the bar really looks empty or full. UISlider gets the same treatment using the thumb's x origin. Tests should step through 0.001, 0.002 and 0.003 and check that only the third redraws. They should also check that progress() keeps every exact value and that the ends redraw.